The native share flow spells out the same pieces of logic several times. The share step and the share cancel each build their own timed bridge call that turns a missed deadline into a bridge failure with a given error code. The share step writes its own check of whether the session still holds the broker's current operation. The prepare and present handlers each repeat the test that a reply carries the share version and names the live key. I want each of these rules stated once, so that the copies cannot drift apart and the handlers read as their real conditions. Behaviour should stay as it is.

Today `run_share_step` and `send_share_cancel` each build a `wait::NativeOperation<Out>` by hand. The lambda captures `call`, `bound`, `timing` and a late handler, then calls `bounded_call<Out>` with a fallback `Out` that wraps `bridge_failure(...)` and marks the output as timed out. The step uses `ExportErrorCode::Expired` and the cancel uses `ExportErrorCode::Unavailable`. Nothing else differs. The step also writes its own `wait::LiveCheck`, which locks `weak_broker` and asks `operation_is_current(session)`. The prepare and present handlers each parse the wire key and compare version and key inline before they check their own phase and flag conditions.

The shared header now has helpers for the first two: `bounded_bridge_call<T>`, which takes the error code to report on timeout, and `operation_live_check`. So I point both call sites at those helpers rather than keep local lambdas. For the factories I pass `Json` as `T`, because `Out` here is `StepOutput<Json>`. I move `call` in, since it is not used after the factory is built. The late handler (`late` or `on_reply`) stays a copy. Both sites still pass it to `launch_mobile_wait`, `make_delivery` or the detached wait, so moving it would leave those uses empty.

One difference needs care. `operation_live_check` returns true when the session is null, and the inline lambda did not check for that. In `run_share_step` the session is probably always set at this point, since the step goes on to call `session->cancel_watch()`. If so, the null branch never runs there and behaviour is the same, but I should confirm that. The cancel path keeps its own `always` check, so it is unaffected.

For reply screening I add a small template, `answers_key`, next to `read_reply`. It holds the part every share reply family has in common: `reply.version == SHARE_VERSION`, a key that parses, and a parsed key equal to the live one. The handlers then keep only their own conditions. Prepare rejects unless the phase is `SharePhase::Preparing` and `may_have_shared` is false. Present rejects unless `accepted` and `may_have_shared` are both true. The rejection is still `Code::InvalidResponse` through `ended(...)`. I keep `answers_key` as a template on the record type, not a virtual or overloaded function per record. Both records expose `key` and `version` by name, and a template keeps it a plain field check. I pass `*live` by reference, as the old comparison did.

I could have folded the phase and flag checks into the helper as well, but those differ per step. Putting them in would hide the one part of each condition that matters. The helper only says "this reply is about this key", and each caller keeps what it means to be the right answer.

Tests should pin down that a step which exceeds its bound still yields an Expired failure flagged as timed out, and a timed-out cancel yields Unavailable. A late reply should still reach the late handler in both cases. A step whose session has stopped being current should fail the live check. Prepare and present replies with a wrong version, an unparsable key or a different key should all be rejected as InvalidResponse, and a reply that passes the key check but fails its phase or flag condition should be rejected too. Any other callers that build the same factory or live check by hand probably should move to the helpers as well, and I should look for them.